The train tests and the history tests each carry their own identical copy of the code that sets up a test home. It runs init, optionally with Maildirs under the test directory, and then adds Alice's mailbox. This duplication should go. Both suites should share one setup, so a future change to setup happens in one place.

TrainTest::InitHome runs init, passing --maildir with the test directory's "maildirs" path when maildir is true. It asserts a zero status and prints init.err on failure, then asserts that adding kAlice as a mailbox succeeds. HistoryTest::InitHome is the same code word for word. The copies can drift apart, and any new suite would copy the code again. I am moving the logic into the CorvalithTest base fixture as InitHomeWith, taking the mailbox name as a parameter so it is not tied to kAlice. Each suite's InitHome becomes a one-line call that keeps its existing call sites.

The helper uses ASSERT_EQ, which returns only from the helper itself. A fatal failure there does not stop the calling test. The old InitHome had the same limit, so callers that care may need a HasFatalFailure check; that still needs a look. Behaviour should not change: the existing train and history tests, in both storage modes, should still pass as they are.